In the editor, Measure reports the loudness of the selection as the source file has it on disk. It ignores any level changes the user has already made. After raising or lowering a stretch, measuring it again shows the old figure. The measurement should reflect what the selection actually plays like now.

Today mnuMeasure_Click captures the selection and the source path and hands both to a background job. That job calls MeasureStretch, which opens the raw source through files.OpenSource, decodes it and meters the range [From, End). Nothing about the model's level edits gets there, so a selection made 3 dB louder still measures the same. The model already exposes LevelTimes(), the level changes as sample times. I'll copy those into a std::vector<LevelChange> on the UI thread and capture it by value in the lambda. That way the worker never reads model_ while the user keeps editing. MeasureStretch then needs a levels parameter, a span.

Inside MeasureStretch I would wrap the opened source with LeveledSource, the same leveled path that playback and saving probably use, rather than apply gain to the meter's samples. That keeps measurement and playback consistent. When levels is empty the raw source is used unchanged. The header comment needs updating too. The test should raise a selection by two steps, measure again, and check the integrated loudness rises by about 3 dB, within 0.2.